The average-block-time and TPS calculation in calcTps misbehaves when the node reports extreme block times or heights. The time difference is a plain signed subtraction, which overflows near the 64-bit limits, while the height difference treats overflow as one block. Both differences should instead wrap around in 64-bit two's complement, so results are well defined and consistent for any node-supplied values. Tests should cover the extreme times and heights.

Right now calcTps computes dt as currentBlockTime minus lastBlockTime with ordinary signed subtraction, so a previous time of 1 and a current time of INT64_MIN overflows, which is undefined behaviour. The height difference already uses __builtin_sub_overflow, but on overflow it falls back to dh = 1, the same as a non-positive difference. So the two differences follow different rules. I want one rule for both: subtract as uint64_t and cast back to int64_t, which wraps in two's complement. It is well defined for every input and needs no compiler builtin. The existing clamps stay: dt at or below zero becomes 0, and dh at or below zero becomes 1. This changes behaviour for heights. INT64_MIN after 1 now gives dh = 2^63 - 1 and a near-zero average, where before it collapsed to a single block.

The test table can only start from kStart because InitThroughput always receives it. I'll give Case a last_time member that defaults to kStart and pass it to InitThroughput, so existing rows stay unchanged. The new rows should pin the wrap in both directions, for time and for height. A difference of -2^63 - 1 wraps to 2^63 - 1. A difference of 2^63 - 1 - (-2^63) wraps to -1 and hits the clamp. A time of INT64_MIN after INT64_MAX wraps to 1. The expected averages and rates should follow from those wrapped values. For example, the average comes out as 0x1p63 once 2^63 - 1 becomes a double.